The batch scenario tests can only check printed output, exit status and settings, so nothing covers saving or loading calculation files. A scenario cannot put a file in place before the run or say what a file must hold afterwards. The program also runs in no fixed folder, and any output that names that folder or carries a time stamp can never match an exact text. Scenarios should be able to supply input files, check files afterwards, and write `<dir>` for the run's folder and `<time>` for any time stamp, so file save and load behaviour gets tested.

Right now the test writes the scenario's settings into a store under the temporary config folder. It starts the batch program with XDG_CONFIG_HOME and LC_ALL set and feeds it the input. It then compares standard output and standard error with EXPECT_EQ, checks the exit status and code, and compares each settings-after value through Escaped. Every comparison is exact, and the process gets no working directory. So a scenario about saving or loading a calculation file has nowhere to put its input, can't inspect the result, and can't match output that embeds the path of the run's folder or the moment of the save.

The reader is learning `--- file NAME` and `--- file-after NAME` sections into filesBefore and filesAfter. On my side, I write each filesBefore entry into the config folder in binary mode before starting the process. I also make that folder the working directory, so relative names like the default "quenda.txt" land there. After the run I read each filesAfter file back whole and compare it. A file that was never written reads as empty, so the check fails with an empty actual text rather than crashing.

For the placeholders I turn the expected text into a regex. The order matters. I substitute `<dir>` with the real folder first and escape the regex special characters afterwards, so any dots or brackets in the temporary path are matched literally. Only then do I swap `<time>` for a digit pattern of the form d/d/yy h:mm:ss, with one or two digits where the stamp allows it. `<` and `>` are not in the escape set and are not special in the default grammar, so the `<time>` marker survives escaping intact. I considered normalising the actual output instead, by replacing the folder and stamp in it. That would need to know every stamp format ahead of time, and it would hide a wrongly placed stamp. Matching against the expectation keeps the scenario files readable and strict.

Texts without any `<` keep the plain EXPECT_EQ, so existing scenarios behave exactly as before and still show a normal diff. The regex branch prints actual and expected through Escaped, because a bare "false" would be useless. One wrinkle is the default for a missing setting, which was "<missing>". That looks like a placeholder and could confuse a reader of the expected texts, so I make it "(missing)". Any scenario that spelled out the old marker probably needs a look. Settings comparisons now go through the same helper, so settings-after values can use `<dir>` too, for example a stored Path.

The scenarios to add should pin down a save that writes a file whose content includes a `<time>` stamp and whose stored path is `<dir>/quenda.txt`. They should also cover a load that reads a prepared file and prints what it found. It is also worth running one with a folder name containing a dot, which tests the escaping order.